The guarantees that levers can be stood on, and that the busy fourth level leaves room for its lifts, flyers and walker, are only checked by a test that loads the finished level files through the game. A level source that breaks them is still built without complaint, and the mistake only shows up later as a failing game-level test that points at pixel coordinates. The map tool should refuse such a level source itself, with an error that names the offending cell or object. The same rules would then hold wherever level files are made.

Today `MapSource::Parse` checks only the grid shape, the symbols and, for levels, the player starts through `CheckStarts`. Nothing else looks at the level contents. The rules about levers and the busy level live in the test `TheLeversCanBeStoodOnAndTheFourthLevelLeavesRoomForItsObjects`. It drives a `GameDriver`, loads every level file and reads tiles back by pixel position. So it is testing data the tool already produced, when the tool is the thing that should have turned that data down. I'd rather the source be refused at build time with a message in columns and rows. That matches the refusals the tool already gives for starts.

I'll add two checks after `CheckStarts` in the level branch. Each one stops at the first problem it finds. The lever check walks every cell and needs the cell below to be brick or thin platform. The old test skipped the bottom row because its loop stopped at `y + kTileSize < kWindowHeight`. Treating "below the last row" as empty closes that gap: a lever on the bottom row has nothing to stand on, so it should be rejected.

The room check only applies when the source's `output` matches the base name of `kLevelFiles[kBusyLevel]`, so other levels are left alone. It reuses the game's own placements, `kLifts`, `kFlyers` and `kWalker`, and keeps the rules of the old test. A lift's travel, plus a tile of headroom for a rider, must be empty. Each flyer's start cell must be empty. The walker's row must be clear, and the row beneath it must be brick from the second column to the second-to-last. The walker's range becomes tile-based, from two tiles in to three tiles short of the window width, in place of the old fixed 48 to 890 pixels. Each error names the object that runs into a given column and row, or the column where the walker has no floor.

The old game-level test then goes away. The malformed-sources test gains two rejections. One is a lever in column 0, row 0 over empty cells, which must report "lever at column 0, row 0". The other is a level whose output name is the busy level's file, probably `testmap.txt`, built from empty rows with starts and a floor. It must be refused with "walker has no floor", and I still need to confirm that name against `kLevelFiles`. Both maps pass `CheckStarts`, so each new check is what fires. The committed level sources must still rebuild cleanly under the stricter parse. The existing test that remakes the committed files should catch any that don't.